While the ROM writer waits on the unit, for example powering the socket, loading the FPGA image or polling an erase, the window freezes and the status line gives no hint of what is happening. When the unit is unplugged mid-operation, the user gets a misleading address error instead of being told the unit is gone. The window should stay responsive during these waits and show what it is waiting for, and a disconnected unit should be reported as such.

Right now the board's waits are plain blocking sleeps on the driver's clock. Nothing above the board learns what is being waited for or how long an erase poll has run, so the writer cannot pump window events or update the status line. On failure the board cannot tell a unit that vanished from one that refused a request, so the engine reports "ROM Write error (Address=…)" even when the cable was pulled.

My plan is to give the board a callback that it invokes at the start of every wait, between short slices, between erase polls and FPGA image pieces, and once more at the end with a null `what`. For the erase poll it also passes the elapsed time and the limit. I'd rather use a callback than make the board aware of the UI, which would couple it to windows. The order and length of the waits must stay exactly as they are, because the unit's timing depends on them. A private `Pause` helper slices each wait, and `Tell` builds each step. I'll add `UnitPresent()` to check enumeration with the device closed, and the engine will use it to choose the "not connected" message. The engine also has to remember its status text and bar so it can restore them after a wait. Tests should pin down that the wait texts appear, that the command's own text returns afterwards, that pumping happens often, and that an unplugged unit is reported as not connected.